Input scripts can press, drag, background, foreground, take shots, dump nodes and quit, but they cannot enter text. Screens with a text field therefore can't be driven end to end. A script should be able to type a line of text at a given frame, with that text reaching whichever field the keyboard is attached to, as if the keyboard had committed it.

ScriptPlayer::play switches on each step's kind for the current frame. It posts pointer, background, foreground and close events to loop_, and it routes shots and node reports through view_ and pendingReports_. No kind produces text. I'm adding a TYPE kind to ScriptStep with a separate text field, so typed text isn't stored in path. The parser already has "rest of the line, spaces included" handling for shot and nodes. I'll fold type into that branch so "138 1234" survives whole. It should fail with "needs FRAME TEXT" when the text is missing.

In play, a TYPE step posts a TEXT_INPUT event carrying step.text. The event takes the view's window ID, or 0 when there is no view. Posting it through the loop, instead of calling the field directly, keeps typed text on the same ordered path as touches, so it flows through the view's normal input handling. That means the player test harness has to forward input events to view->handleInput.

The parser test should check that the kind and text are right and that "type 4" is refused. The player test should attach a TextFieldTTF, type "138 00", and check the field's string.